The serial-port test for a program that opens the port during a download only checks that the kernel refuses it with EBUSY. It does not check that the lock goes away afterwards. A release that left the port exclusive after the download could pass unnoticed, and then other programs, a terminal for example, could no longer open the port until something else reset it. The test should also confirm that once the port is closed, the same unprivileged program that was refused can open it and read.

Right now the test makes the pty slave world-readable and writable. It then hooks `window.onProcess` so that on the first step it spawns a `TestSupport::Child`. That child drops root if it has it, opens the slave non-blocking, and reports 'b' on EBUSY, 'e' on any other error, or 'o' after stealing reads for 200 ms. After `RecorderUnit::ReadCommand` runs, the test expects 'b', no message boxes, and a memory image that matches. So it proves the kernel enforces exclusivity during the download, but nothing about the state after `D2XXUnit::LinkClose`.

The missing half is the release. If the exclusive flag (probably TIOCEXCL or something like it) outlived the close, the port would keep refusing other openers. To pin that down, I want the same opener to run again after the link is closed and to report 'o'. Copying the lambda would let the two copies drift apart, and then the second run might not test the same conditions. So I'll lift the child body into a named `opener` lambda that captures `path`. The `onProcess` hook then just emplaces it when `n == 1`, and after `LinkClose()` a `TestSupport::Child after(opener)` runs it again and is expected to say 'o'. Whether `Child` takes the callable by value, so the lambda can be used twice, still needs a look. Since it captures only a `const char*` it should copy fine.

The privilege drop has to stay in the shared body. If root ran the second attempt, it would get in whatever the lock state, and the 'o' would prove nothing. The 'u' outcome, where dropping root fails, makes the check fail visibly instead of passing by accident. `path` points into the string returned by `pty->SlavePath()`. The capture is unchanged from before, so I'm not making that more fragile. Calling `LinkClose()` explicitly inside the test should be harmless if the fixture's teardown also closes, though I'd confirm that closing twice is tolerated.

The comment above the test should say that the port lets such a program in once it is closed. The key assertions are 'b' during the download and 'o' after the close, both from the same unprivileged child body.